The sheet host has no way to take input-method composition. Users typing through an IME, for example Vietnamese "chào" or CJK text, cannot start or compose a cell edit. Preedit and commit text from the platform has nowhere to go. The host should accept enabled, preedit, commit and disabled events. Preedit or commit text on a selected cell that is not being edited should start an edit, the same way typing does. An "=" committed by the IME should arm reference pointing even partway through a line, so that clicking a cell inserts a reference as it does for keyboard input.

Today typed text reaches the edit line through insert_text. That function replaces the selected range, then calls send_pointing with the inserted text and whether the line was empty. send_pointing treats a trailing '=' as beginning a formula only if the line was empty or the inserted text itself starts with '='. An IME commit ending in "=" but not starting with it, into a non-empty line, therefore would not count as beginning. I want IME-sourced "=" to begin pointing regardless, so I give send_pointing a from_ime flag, have insert_text pass false, and add it to the begins condition. Adding a separate pointing path for IME would duplicate the arming logic, so I don't do that.

The new ime entry point does nothing without a document. If no edit is open, Enabled, Disabled and empty-text events are accepted but leave things alone. Non-empty Preedit or Commit opens an edit through begin_edit(false, {}). I work on a copy of the line and use its ime_preedit, ime_commit and ime_end helpers. Control characters are stripped from the text. When the IME gives no cursor, the preedit cursor defaults to the character count of the text. If text, caret and anchor are all unchanged I return early. Otherwise I install the line with set_line. Pointing only fires on a pure append, meaning the new text starts with the old one and the difference is what gets passed to send_pointing. A preedit that rewrites earlier text produces an empty difference and does not arm pointing. I refresh the doc only when something was appended, and always redraw.

The test should cover several steps. Enabled alone must not open an edit. A preedit of "chà" with cursor 3 must open one. A commit of "chào" must leave exactly that text, and Enter must store it in the cell. Separately, committing "=" and clicking A1 should give "=A1".